When the theme property of the kvxtheme element is set to an unusable file while the pipeline is already playing, the element posts an error and the pipeline stops after the frames already drawn. That is harsh for live editing: a mistyped path or a file that isn't a theme ends the whole run. At start, a bad theme should still be an error. While playing, the element should keep drawing with the theme it already has and post one warning saying the new file could not be used. The warning should come once, even if a property binding sets the same value before every frame.

Today the element test sets the theme to a nonexistent path before frame 2. It expects an error naming that path and only two frames out. So a theme change during playback goes down the same fatal path as a bad theme at start. The ThemeStream::render call only reports `error` for an unusable theme, and the transform function turns any non-empty `error` into GST_ELEMENT_ERROR, which stops the pipeline.

The needed behaviour is for render to tell two cases apart. One is "the clip has no usable theme", which stays fatal. The other is "a newly set theme cannot be used, the old one stays", which gets a separate `notice` out-parameter. The element turns a notice into GST_ELEMENT_WARNING whose text says the previous theme stays. I could instead make the error path non-fatal and let it pass frames through, but that changes the output mid-clip. The filter test elsewhere expects the previous output and no EndKVXEffect, so keeping the running clip is the consistent choice. The notice has to be given once for that setting, because bindings such as MLT or Kdenlive, or GStreamer controllers, re-set the same string on every frame.

For the test harness, collectErrors has to gather warnings too. It should take the whole PipelineRun, keep the first error, and append every warning. The test then covers two kinds of bad value: a missing path and a real file with non-theme contents written into a temp dir. Both need checking because they likely fail at different stages, existence versus parsing. The at-start case stays an error with the "Could not use theme file" message and no frames.

The test should pin down several things. There is no error. There is exactly one warning. The warning contains the bad path and "the previous theme stays". Every frame is pixel-identical to a run that never changed the theme. Both runs need a non-default property like title=Kept so the comparison actually exercises a configured theme and isn't trivially equal. I need to add the fstream include for writing the bogus file.